Text spectrum files that use a bare carriage return as the line end, as old Mac programs write, do not read correctly. The line reader splits only on line feeds, so such a file comes back as one long line: a title and no points. Files with LF or CR LF already work. The reader should treat LF, CR LF and CR alone as line ends, including when they are mixed in one file and when the final line has no end. A CR LF pair must still count as one line end, even when the buffer boundary falls between the CR and the LF.

Today `LineReader::Next` calls memchr on the unscanned part of the buffer and looks only for '\n'. `HandCurrent` then trims one '\r' from the end of the line when the line was not cut, and that is how CR LF works. A file with lone CRs has no '\n' at all. The reader therefore keeps scanning, bounds the line at kMaxLineBytes, and hands out a single line. I also have to say why a second memchr for '\r' is not enough: I need whichever of the two bytes comes first. So I will write a small scan in an anonymous namespace that returns the first '\n' or '\r' in a range.

The tricky case is a CR that is the last byte in the buffer. Whether an LF follows is decided by the next read. If I hand out the line right away and set m_nPos past the CR, a following LF would show up as an extra empty line. So when the found end is '\r', sits at m_nFill - 1, and m_bEnd is not set, I set m_nScanned to the CR, call Fill, and loop again. At end of file the CR simply ends the line. When a CR is followed by an LF that is already in the buffer, the next line starts after both. Since the line end is now excluded before `HandCurrent` runs, the '\r' trimming in `HandCurrent` has to go. Keeping it would never find a CR to strip, since no line handed out this way still holds one; for "\r\r" both lines are empty. The comment about the cut case changes to match.

The fast path in the header that parses point lines "x y" has its own CR LF logic, and it needs the same rules. It should accept '\n' or '\r' as the line end, step over an LF that follows a CR, and break back to Next when a CR is the buffer's last byte, so the same deferral applies there. The comments for the class and for m_nScanned should say "line end" rather than "line feed".

Tests should check that LF, CR LF, CR, CR without a final end, a mixed file, and blank lines of each kind all read as the same title, continuum flag and two points. A second test should build a file whose first 256 KiB, as large as the buffer, end with a CR. It should follow that CR with an LF, another CR, or a point directly, and do this for both point lines and text lines. That pins down the deferral and makes sure a split CR LF counts as one line end.